The multipart body builder writes a backslash in a part's name or file name exactly as it is. A reader of quoted strings takes a backslash as an escape of the next byte, so a name that ends in one swallows its closing quote, and the file name after it can be read as part of the name or as something else. Names and file names that contain backslashes should survive a build-then-parse round trip unchanged and never change how the quoted string ends.

Right now `escape_of` escapes only CR and LF on the Content-Type line. In the quoted name and file name it also escapes '"', plus any '%' that `escape_at` would take as the start of one of the codes in `kEscapes`. A backslash goes out unchanged. Our own parser would be fine with that, but other readers treat the header value as an RFC-style quoted string. To them, a name like `a\` ends with an escaped quote, and the string runs on into `; filename=...`.

I can't write the backslash as two backslashes. Our parser undoes percent codes, not backslash escapes, so a round trip through it would give back the wrong text. Encoding it as %5C fits the scheme already in place.

Three things have to change together. The backslash goes into `escape_of`'s quoted branch. It also goes into `kEscapes`, so that `escape_at` sees a literal "%5C" in the text and the builder writes that '%' as %25, keeping the round trip exact. The header comments need updating too. Separately, I still need to check that the parser's unescape code reads `kEscapes` or otherwise decodes %5C, as the header now promises.

Tests should cover these cases:
- a name ending in a backslash, with a file name after it, parsed back exactly;
- a name holding the literal text "%5C", coming back unchanged;
- a backslash in the Content-Type, left as it is.